The About box stays partly English when the interface is in English, and partly Latin captions when it isn't. Its captions (Version, LastUpdate, Product, Author, Mail and the (HomePage) link) are fixed strings that never go through translation. The Japanese interface should keep showing them exactly as it always has. The English interface should be able to give them proper wording of its own, so the About box reads consistently with the rest of the English interface.

AboutDialog builds its facts grid from a table of pairs. The caption half of each pair is a QStringLiteral, and so are the Mail caption and the (HomePage) LinkLabel text. None of them reaches the translator, so no translation file can change them. The fix is to wrap those captions in tr() and leave the values as literals: ALDERVALE_VERSION, the two dates, authorName(), mailAddress() and homePage(). The source strings keep their current spelling. That means the Japanese interface, which uses no English translation, still shows "Version", "LastUpdate" and the rest exactly as before. Only the English translation supplies new words. I'll add a comment saying so, because a Latin source string run through tr() looks odd otherwise. The OK button stays a literal. It reads the same in both languages.

The mail link builds its URL from label.text(), and that text is the address, not the caption, so translating the caption can't affect the mailto. The home page link ignores its label and uses homePage(), so translating "(HomePage)" is harmless too. The translation catalogue will need English entries for these six strings. The English interface test gains an About box check, and it should pin down that every caption in the dialog comes out in English and shows whole.